The file that is supposed to hold the calibration-parameter table lookup mixes two different things. It holds the store's public entry points, which depend on the tier, the messenger and error trapping. The matching rules themselves, meaning how a query is normalised, how a record's conditions are tested against it and how the best-weighted records are chosen, sit apart from them. I want those matching rules in one plain calparams unit that depends only on parameter records and text helpers, so they can be read and tested on their own. Lookup answers, errors and reports must not change.

Right now this file implements three members of clsCalibrationParameters. GetTable traps and reports around BuildTable. BuildTable walks the store: for an invalid query it calls IsMatch on every record so each failure is reported in store order. Otherwise it checks only the unfilled_ records, looks up the table's index, evaluates each run's shared conditions once and collects that run's records on a match. It then hands the matches to calparams::AddBestRecords. GetTableForConnectedRadio asks the messenger for eight info strings. It takes model from slot 0, band from 4, hardware version from 5 and radio option from 7, and throws kInvalidConnectedRadio if any of them is empty. GetTable already builds a calparams::MatchQuery, and BuildTable calls calparams::Evaluate and calparams::AddBestRecords as free functions. So the seam between "walk the store" and "decide whether one set of conditions matches" already exists. It just is not where the file's purpose says it should be.

I am going to make this file the implementation of the calparams lookup primitives. The MatchQuery constructor is valid only when table, band and model are non-empty and the version passes IsVersionInRange. The radio option does not count toward validity. The table key is trimmed and upper-cased, and the three list needles come from ListNeedle. Evaluate tests the stages in a fixed order: table key, then the inclusive hw_version_start to hw_version_stop range, then bands, models and radio options. It returns the first stage that fails, or kMatched. A condition list admits a needle if it is the default list or if its upper-cased text contains the needle as a substring. GreatestWeightings keeps the highest weighting per name. AddBestRecords then adds every match whose weighting equals that maximum, in match order, so tied records are all added.

I considered turning these into private members of the store. I rejected that because none of them reads store state. Keeping them free in calparams also lets a test build conditions and a query without a tier or messenger behind them. The header this file now includes has to declare all four, and the includes shrink to the parameter record, the list form and text helpers.

The three store members still have to live somewhere. They probably move next to the rest of the store code, and the long comment explaining why the indexed walk gives the same answers, errors and reports as a full scan should travel with BuildTable. The tier code nearby is switching to a TrapAndReport that takes a default and returns the lambda's value. GetTable and GetTableForConnectedRadio could likely follow that form wherever they land, but I need to check that overload's exact behaviour first. Build lists probably need a look too.

A few edge cases need care. The string_view keys in the weighting map point into the records' names, which is fine only while the matches outlive the map. Inside AddBestRecords they do. The operator[] lookup in AddBestRecords always finds an existing key because every match was inserted first. Substring admission is deliberately loose, and I must keep it exactly as the old behaviour, not tighten it to whole-item matching.

Tests should pin down several things:
- Evaluate reports the first failing stage in the stated order.
- Both version bounds are inclusive.
- A default list admits any needle.
- A query with an empty table, band or model, or with an out-of-range version, is invalid, while an empty radio option alone is not.
- The table key is matched case-insensitively after trimming.
- AddBestRecords keeps only the top weighting per name, keeps ties, and preserves match order.
- End to end, GetTable still returns the same table and reports the same errors as before.